Where several cameras' footprints overlap, the plan stacks each camera's translucent level bands on top of one another. Overlaps come out darker and the real coverage is hard to read. Users want the plan to show the best level met at each point, or the levels wanted, with each region painted once. Viewing camera by camera should stay available as a choice.

Today each FootprintItem paints its own camera's bands, so wherever two footprints meet, their alpha adds up. The fix is a single item over the whole plan that paints a BestLevelMap tile by tile for the best-level and wanted-level views. FootprintItem then paints its bands only in the EachCamera view. PlanView needs to hold the map, the item, and a way to batch updates. showFootprints can fire many times in a row during an edit, and rebuilding the map on every call would be wasteful. So I use a zero-delay single-shot QTimer that coalesces the calls. A set holds the cameras changed since the last showing, and a whole-map flag covers the cases where every camera changed.

Edge cases. While the view is EachCamera the item is hidden and the flag is set, so the map gets a full rebuild when it shows again. Changing the view also forces a whole rebuild. Showing the map must also happen once after construction. A test should check that a point covered by two cameras is painted once in the map views, once per camera in the per-camera view, and that a hidden band stays hidden in every view.